The SSE2 test for "is this byte an ASCII letter, digit or underscore" is written out twice: once in the scanner that finds the end of a word run, and once in the lexer routine that builds word/special/newline/blank masks for 16 bytes. The two copies must agree exactly on which bytes count as word bytes, and the reasoning about bytes of 128 and up is duplicated in comments. Make both places share one definition of the word-byte test so they cannot drift apart, with no change in which bytes either path accepts.

Today `scan_word_end`, on its SSE2 path, loads 16 bytes and builds a lane mask from three comparisons. Letters are tested by OR-ing 0x20 and checking the range 'a' to 'z'. Digits are tested by checking '0' to '9'. Underscore is tested by equality. It takes the movemask of that mask and stops at the first lane that is not set. `masks_sse2_16` does the same three comparisons to get its word mask `w`, then goes on to the special, newline and blank masks. The two copies are identical now, but nothing ties them together. A change to one, for example admitting another character, would quietly split the lexer's view of a word from the scanner's.

I'll pull the computation into a small inline function guarded by `__SSE2__`, placed beside `scan_fold` so that it comes before `scan_word_end`. It returns the 0xFF-per-byte vector, not a movemask. The lexer needs the vector to combine with its other masks, and the scanner can apply `_mm_movemask_epi8` itself. Returning an integer mask would force the lexer to rebuild a vector or duplicate the logic. The other file probably sees this header already, since it uses SSE2 helpers from the same scanning code, but I'll check that its include order puts the new function in view.

The edge case to keep in mind is bytes of 128 and up. As signed bytes they are negative, so they fall outside all three ranges. In `scan_word_end` they end the vector run and the table decides them; I'll keep that note at the call site and move the signed-byte explanation onto the helper. The OR with 0x20 also maps some non-letters into other values, such as '@' to '`' and '[' to '{'. These still land outside 'a' to 'z', so behaviour is unchanged. The terminating 0 after the data is not a word byte, so runs still end inside the buffer.

A test should pin the classification of every byte 0 to 255 through both paths against the scalar table for ASCII. It should check the neighbours of each range ('@', '[', '`', '{', '/', ':'), underscore, and a byte of 128 or above. It should also cover runs that cross a 16-byte boundary.